The header comments describing the shell's method tables hard-code how many methods there are: "15" pty methods and "six" window methods and callbacks. These counts go stale whenever a method is added or removed. The prose should describe the tables without a number that has to be kept in sync by hand.

Right now the opening comment of the pty handlers header says "The 15 "pty." methods", and the comment on `register_pty_handlers` says it "Registers the 15 methods, in order". The count already lives in the type of `kPtyMethods`, which is `std::array<std::string_view, 15>`, so the prose repeats it. The window header does the same thing with "six" next to `kWindowMethods` (size 6), `native_window_gateway` and `register_window_handlers`. That duplication is the cause. Anyone who adds a method has to remember to edit the comments as well as the array.

I considered rewording the comments to point at the array's size, but simply dropping the number is clearer, and the array stays the single source of truth. "In order" stays, because it describes the registration order, not a count. This is a comment-only change, so there is nothing to test. Any existing check that the registered methods match `kPtyMethods` is still the thing that pins down the count.